Comment alignment and line wrapping in the sources no longer match what the project's formatter produces. Examples are the trailing comments on the CommandEvent fields and the long call and condition lines in other files. Each run of the formatter then turns up unrelated whitespace churn. Bring the code in line with the formatter output so that later reviews show only real changes.

The CommandEvent struct pads its trailing comments out to a single column across all the fields. The formatter's current settings align trailing comments only within runs of consecutive commented lines. Each run takes the width of its longest member, so command stands alone, address and started line up together, and result, ok and text form a third group. The other files have the same drift. One-line function bodies get expanded, and calls and conditions that run past the column limit get wrapped, probably because the limit is now shorter than the one the old lines were written against.

The fix is to run the formatter over the tree, not to hand-edit individual files. Hand edits would drift again. Nothing semantic changes here: field names, default values and comment texts stay exactly as they are, and only whitespace moves. What needs checking is that the build still passes and that a formatter check in dry-run mode reports no differences, so the tree stays clean.